Starting a conversion is slow because MachineLocaleName scans ICU's full list of locale objects, and that scan is most of the startup cost. I want the machine's locale name found quickly, with exactly the same answer the current lookup gives for every locale.

Today MachineLocaleName takes the default locale's name and walks icu::Locale::getAvailableLocales, comparing each object's getName with it. Building that array makes ICU canonicalise some eight hundred names, and that is what costs the time. The default locale's name is already canonical and is nearly always listed as-is in the plain name list from uloc_countAvailable and uloc_getAvailable, which builds no objects. So I check that list first and return at once on a match. Only if it misses do I fall back to the existing object scan, so names like aliases or ones with keywords still get whatever answer they got before. I am not replacing the object scan outright, because the two lists might differ for some names.

I need to include unicode/uloc.h. A test should set several defaults and compare MachineLocaleName against the object-list lookup: plain names, script variants, unknown names, aliases that ICU rewrites such as iw_IL and no_NO_NY, and keyword names. It must restore the saved default afterwards.